Writing an OOXML package (xlsx, docx, pptx) is slower than it should be, and part of the cost is in compressing each part of the zip. Today every entry starts compression from scratch and allocates and fills a fresh output buffer sized to the worst-case bound, even when the compressed result is far smaller. Packages with many parts, or with large sheets, pay this again and again. We want zip writing to do less work per entry while producing the same output bytes and reporting the same errors as now.

Right now `desinflar` is a free function called once per entry in `zip_escribir`. Each call runs `deflateInit2` with level 6, raw deflate (negative `MAX_WBITS`), memLevel 8 and the default strategy. It then makes a `std::string` and resizes it to `deflateBound`, which zero-fills the whole bound. It deflates with `Z_FINISH`, calls `deflateEnd`, and shrinks the string to `total_out`. There are two costs here. Setting up and tearing down the zlib state for every part allocates the window and hash tables each time. The resize also writes to every page of a buffer that is mostly never used.

My plan is to keep one deflate stream for the whole `zip_escribir` call and reset it between entries. I'll wrap it in a small non-copyable class: the constructor does `deflateInit2` with the same parameters and remembers if it worked, the destructor calls `deflateEnd` only in that case, and each call runs `deflateReset` before compressing. `deflateReset` keeps the parameters, so the bytes match the old per-entry stream. For the output I'll use an uninitialised `unique_ptr<char[]>` that grows only when a new bound is larger than its current capacity. The result is a `std::string` copied from the first `total_out` bytes, so only the bytes actually written get touched.

I thought about keeping the free function and only swapping out the buffer, but the per-entry init cost would stay. A `static` or thread-local stream would save more, but it brings lifetime and threading problems. A local object inside `zip_escribir` is simple and ties the stream's life to one package. I'll give the local the name `desinflar`, so the call sites inside the loop stay the same.

Edge cases. If init fails, every call returns "no se pudo iniciar la compresión", the same message as before, and a failed reset returns it too. Empty input still gets a small nonzero bound and a valid empty raw stream. `total_out` is reset by `deflateReset`, so it counts only the current entry. The existing size check before compression keeps data below `kMaximo32`, and `avail_out` stays a `uInt` cast as before. A test should write a package with several entries of different sizes, including an empty one and one larger than an earlier one so the buffer has to grow. It should check that each entry inflates back to its input, that the CRCs match, and ideally that the output bytes equal what the old code produced. The `ZOVA_BENCH_GUARDAR` copy in the benchmark makes that last check easy by keeping the written files to compare.